The simulated unit cannot imitate a device that acknowledges a write but keeps its old value. Without that, the editor's read-back check after writing cannot be tested against a realistic failure. I want a way to make the simulator silently drop writes to one chosen value, from tests and from the command line (`--fault ignore-write=REG`).

SimUnit::Write works out which fields a request touches and applies each change through ApplyFieldWrite. It also notes whether any of them is in the Communication group. The only unit-side fault today is FailReads/FailWrites, which makes requests at a register fail outright. A refused write is something the editor already notices. What I need is the quieter case: the answer looks normal and the value never changes. So I'll keep one optional register in ignoredWrites_, guarded by mutex_ like the failure settings. Inside the loop over changes, any field whose start equals it is skipped. The reply is still built as before. Other fields in the same request are still applied, and a skipped field does not count toward the Communication flag.

Matching on field->start means the register is where a value begins, not any register inside it. Passing nullopt turns the fault off. The simulator's main then needs a `--fault ignore-write=REG` form for 0..65535, parsed before the ordinary `--fault` kinds. A test should pin down three things: the write to 170 is answered with function 16 while its value stays 42, register 139 still takes its write, and clearing the fault lets the write land.